The BMP reader's tests only cover small pictures. Large files of many megabytes are now meant to be read in pieces on several threads, and nothing checks that every row of such a picture ends up in the right place, including the rows at the edges between pieces. Such a check is needed for both bottom-up and top-down files and for both true-colour and palette depths. FreeImage can serve as the reference.

The existing PlainBmpReader tests compare every pixel of small generated BMPs against FreeImage and Qt. That says nothing about a path that only starts above some size and splits the rows among threads. An off-by-one at a piece's edge, or a mistake in flipping rows for a top-down file, would pass all of them. I want a test that builds pictures of several megabytes with MakeBmp, reads them with PlainBmpReader::Read, and compares every row with FreeImage_Load's scanlines. FreeImage stores rows bottom-up, so row y of ours corresponds to scanline height − 1 − y.

I'll use two cases. The first is 3001 by 1999 at 24 bits, a positive height, so bottom-up storage. The second is 6007 by −2011 at 8 bits with a 256-entry palette, a negative height, so top-down storage. Both widths are odd, so each row is padded. I compare only width × bytes-per-pixel bytes per row, which keeps the padding out of the comparison. Counting the differing rows and expecting zero gives one readable failure instead of thousands of assertions. I also assert Height() equals the absolute spec height. The palette case doesn't check palette entries here. If that matters at this size, the smaller test probably covers it. SCOPED_TRACE tells the two cases apart, and FreeImage_Unload frees the reference bitmap.